The journal already keeps a register of instrument types and standards, but the main window gives no way to reach them. The only thing it offers is the run journal. The operator needs a "Лаборатория" menu with "Типы СИ" and "Эталоны" entries. Each should open its register as a modeless window, with only one copy of each at a time. The menu should work only when a journal is present.

Right now TForm1 has a "Журнал" action that is enabled only when journal_ is non-null. There is nothing in the menu bar for the registry the journal owns through Registry(). I'm adding a "Лаборатория" submenu with two actions and disabling the whole menu when there is no journal. Each action opens its window the same way OpenJournal does: create it on first use through a QPointer, then show, raise and activate it. It sets Qt::Window and WA_DeleteOnClose, so closing it clears the pointer and the next trigger builds a fresh window. The two windows differ only in their class, so one small template helper builds both. I don't want two copies of the same code. The helper also returns early if the journal is missing, in case the action fires anyway. The form exposes StandardsWindow() and InstrumentTypesWindow() so tests can reach the windows.

I'm extending the existing start-up and journal test. It saves a standard with a name, a serial and a validity date one year out through journal.Registry().SaveStandard. It then finds the "Эталоны" action among the window's QActions, checks it is enabled and triggers it. The standards window should be visible. Its "standardsTable" QTableWidget should show one row with the standard's name in the first column. The registry's LastError is printed if the row count is wrong.